When a reminder is snoozed and the user then logs out, both the alert program and the bar end. On the bar's next start, the snoozed reminder has to come back at its snooze time: not at once, and not earlier. The reminder dismissed next to it has to stay dismissed. Nothing pins this down today, so a snooze can quietly be lost, or reset to the reminder's own time, across a restart. I want the bar's behaviour across a restart of both programs covered end to end. That matters because log-outs are routine, and a lost or early reminder defeats the point of snoozing.

Snoozing writes a new time into the reminder's ReminderNewTime, and a dismissal sets HasNotified. On start the bar runs an alert search and is told the next due time, which it then waits for. The existing bar tests cover a reported time waking the alert, reports only moving the time earlier, a change of day, and a second start. None of them combines a snooze with the end of both programs and a fresh start of the bar. That is the log-out path, and it is where a snooze is most likely to slip. For example, the search might fall back to the reminder's own 09:00, which is already past, and fire at once. Or it might keep the entry queued so the window reappears on start.

The test runs at the bar level with two reminders: Gym at 08:55 and Call Bob at 09:00 with a 10-minute snooze, the clock at 09:00:30. I dismiss the first one, because the window stands on the earlier entry, then snooze the second. After the window closes I terminate the bar. Before restarting I check the stored state directly. Gym has HasNotified at 1, and Call Bob's new time falls in [09:10:30, 09:10:32), which leaves room for the moment the snooze was pressed. I prefer this to mocking the search because the bug would sit in how the two programs and the database meet.

Before restarting at 09:01 I clear the capture. The bar must finish exactly one alert search and receive exactly one report, carrying the snooze time. The report text is at whole seconds, so I drop the milliseconds from the stored time before comparing. The queue must be empty and no alert window may show: the snoozed entry must not be requeued just because it was listed before. I then move the clock to 09:06 and wait briefly. Still no window and no fire, so an early wake-up would be caught.

Finally I set the clock just short of the snooze time and wait for the alert caption. This relies on the fake clock moving forward from the set point, which probably needs a check in the support code. At that point there must be exactly one fire and one queued entry. Gym must still be at HasNotified 1 and Call Bob at 0, which shows the dismissed one never returns and the snoozed one is live again.

The same concern shows up elsewhere. The alert program should reshow entries left on screen by a killed run without running their ways a second time. The daily marking should keep a snooze time across midnight rather than reverting to the reminder's own time, and the search should report the earliest future reminder rather than the first or last row read. Those need their own tests in the alert and search suites. Whatever fixes the behaviour has to satisfy all of them together.